Only the memory, a few platform and the text headers are included together in this file today. The stream, thread, message, critical-section, number-and-time-string and randomizer headers are left out. Now that the POSIX layer provides threads, kernel objects, message queues and window types, these headers should be included here too, so that a non-Windows build shows whether they compile.

At present the file pulls in the memory heaps, some platform headers (Drives, ErrorCodes, MessageBoxHandler, TraceSink, WinTypes) and the text headers, grouped by directory. Whole areas are missing: every header under streams and threads, platform/Messages.h, platform/CriticalSection.h, text/NumberAndTimeStrings.h and geometry/Randomizer.h. They were probably left out because they relied on Windows-only types and behaviour. The POSIX side now has a shared thread and kernel-object state with futex waits and control regions, and a message-queue layer with hidden windows. WinTypes gains WNDPROC, WNDCLASSA, CREATESTRUCTA, LONG_PTR, DWORD_PTR, ATOM, WM_CREATE, WM_COMMAND and the PM_/SMTO_ constants. With those in place, these headers should now compile off Windows, and including them here is the simplest way to prove it.

I include them unconditionally, with no _WIN32 guard. A guard would hide exactly the leaks of Windows-only names that this file is meant to catch. I keep the existing grouping by directory and add new blocks for streams, threads and geometry. One thing to check is that platform/CriticalSection.h and threads/CriticalSection.h can appear in the same translation unit without defining the same name twice. The Randomizer may also pull in threading headers, so its order should not matter. The test that matters is that this unit builds on Linux as well as on Windows, and that each header stays self-contained.